The cross-correlation and autocorrelation bindings call their kernels straight from the caller's context, unlike the other kernels. On long signals they likely hold up the caller. They should run the same way the other kernels do, with identical numeric results.

Right now `xcorr` and `autocorr` check for empty input and allocate `out` with n + m − 1 or 2n − 1 elements. They then call `vantelis::xcorr` or `vantelis::autocorr` inline. Those calls do not go through the project's shared execution helper in `dispatch.hpp`, which I believe the other bindings use. So these two kernels probably miss whatever that helper provides, most likely letting other work proceed while a long correlation runs. I'll wrap only the kernel call in a lambda passed to `vantelis::dispatch::run`. Argument parsing, normalization lookup and allocation stay where they are. I'm not adding a separate mechanism in this file, so the behaviour stays consistent in one place.

The lambda captures by reference: `x`, `y`, `n`, `m`, `norm` and `out`. That only holds if `run` executes synchronously before returning, so I still need to check that in `dispatch.hpp`. The empty-input early returns stay outside the wrapper and are unaffected. Tests should confirm that outputs are unchanged for both functions across the normalization options. A concurrency check with calls from several threads would also help, if the harness allows it.